The glTF reader keeps private copies of helpers that other readers also need: the function that raises a glTF error, the code that finds a path's directory, and the wording for a file that cannot be read. Accessor checks also hand back error text that every caller must test, prefix and rethrow by hand. This is repetitive and the copies can drift apart. I want the glTF reader to use the project's shared path, file-reading and glTF-error code. Users should see the same error messages, with each one still naming the mesh, primitive and attribute involved.

Today the reader defines its own `fail`, which throws `IoError::obj_parse` with a "glTF: " prefix. It also defines `folder_of` to split the directory off a path, and `read_failure_text` to word a `FileReadStatus`. `read_failure_text` is nearly the same as the switch inside `read_file` in the file reader, except that one throws where this one returns text. `locate_accessor` fills an out-parameter and returns a string. An empty string means success. So every call site has to check the string, glue "mesh m, primitive p: POSITION " in front of it and call `fail`. `optional_attribute` does the same check and turns any error into `std::nullopt`.

My plan is to have `locate_accessor` return the `AccessorLayout` and throw on failure. It will take an `owner` string and name the accessor after it itself, so a message still reads "mesh 0, primitive 1: POSITION accessor 4 ...". Keeping the status-string API would also work. But every caller except `optional_attribute` only prefixes the text and throws, so that plumbing buys nothing. Throwing from where the problem is found lets the detail text and the owner be put together in one place. `optional_attribute` now catches `IoError` and returns `std::nullopt`. It must catch only that type, so that a `std::bad_alloc` still propagates as it does now. A malformed TEXCOORD_0 or NORMAL is still skipped silently, and I want to keep that.

The reader's private helpers go. `read_failure_text` moves next to `try_read_file`, and `read_file` is rebuilt on top of it, so the two cannot drift. Directory splitting goes to the shared path helper, and error raising goes through the shared glTF error function with fmt-style arguments. I still need to check that `fail_gltf` keeps the "glTF: " prefix and the same `IoError` kind as the old `fail`, and that `directory_of` returns "." for a bare name and "/" for a root-level file, as `folder_of` did. If either differs, messages or external-buffer lookup change under users. The string concatenations become `fmt::format` calls, which should not change any wording.

In `MeshMerger` I drop the `any_uvs_` and `any_normals_` flags. They only repeated what the presence of `mesh_.uvs` and `mesh_.normals` already says. Per corner, the old code pushed a looked-up value when the primitive had the attribute, and zeros when only an earlier primitive had it. The new code pushes whenever the merged mesh carries the attribute, taking a value if the index is below the decoded count and zeros otherwise. A primitive without the attribute presumably decodes an empty list, so it falls through to zeros. The new form matches the old only if `mesh_.uvs` and `mesh_.normals` get engaged exactly when the first primitive with the attribute arrives, with earlier corners back-filled. That logic lies between the parts I am touching, so I will read it before relying on it.

Edge cases to keep in mind: positions without a bufferView must still be refused unless they carry sparse values. An index equal to the vertex count must still be out of range, since the test is `i >= points.size()`. The memory-guard path for POSITION must still report the declared count. The read failure is passed through "{}" so that braces or other text in an OS error message are not taken as format syntax.

Tests should pin down these behaviours:
- A POSITION accessor whose bufferView does not exist gives a message that begins with the mesh, primitive and "POSITION".
- A broken TEXCOORD_0 is ignored, and the mesh loads without UVs from that primitive.
- In a file with one primitive with UVs and one without, the UV count equals three per triangle, with zeros for the second primitive.
- An out-of-range index reports the index and the vertex count.
- A directory or missing path passed to `read_gltf` gives the same wording as `read_file`.